Each monthly recalculation spells a record's earnings, deductions and net totals as brand-new strings and then copies them into the total boxes. The totals should instead be written straight into the boxes' existing texts, reusing their storage, with the shown text unchanged.

ScaledToFixedText fills a 64-slot char16_t buffer from the right with digits, any separators and a leading minus. It then returns a fresh String built from the used tail. AutoCalc goes through ShownTotals, so each recalculation builds three new strings and copies them into YFTotalText, KKTotalText and GZTotalText. The digit work is fine; the problem is that the result always lands in a newly made string. I will split out a routine that takes the target String by reference, resizes it to 64 - start and copies the buffer tail into its data. A String that no other string shares should keep its room, and a shared one should be detached by resize rather than changed under its other owners, which is worth confirming. ScaledToFixedText stays as a thin wrapper, so its callers need no change.

The header needs a declaration next to ScaledToFixedText. The totals code gets a helper that writes into three given texts, used by both ShownTotals and AutoCalc. It takes the scaled path only when both totals are finite and both scale. Otherwise it falls back to the ShownAmount path and assigns all three at the end, so a failure changes none of them. Tests should pin the new routine to ScaledToFixedText's exact output for zero, negatives, the most negative Int64, grouping and both decimal counts. They should cover targets that start longer or shorter than the result, and check that a copy sharing the target keeps its old text.